The serial link test checks wait behaviour in two separate slots. One covers nested waits and pending events. The other covers the program ending mid-wait, and it has to run last because it leaves the program marked as ending. That ordering lives only in a comment on a separate slot list. The two slots each set up their own Timer1 wiring, and the class declaration sits far from the bodies. I want all wait behaviour checked in one test, still run last, so the ordering constraint is plain where the test is written. The checks themselves should not change.

Right now the class only declares its private slots, and the bodies follow out of line. `waits` runs third. It builds a stack `QTimer`, registers it with `SetTickTimer`, and checks two things: a wait nested inside another ends correctly, and pending events run once for counts of 3, 0 and -1. Then it clears the tick timer. `programEndingEndsWaits` comes last. It makes a `TestProgramFolder`, builds a heap Timer1, and on a 100 ms single shot it sets program ending, clears the tick timer and deletes the timer. It then checks that a running 50-tick wait returns early and that a fresh wait returns at once.

The real constraint is that `SetProgramEnding(true)` is never undone, so any test after it would see waits that return at once. QtTest runs slots in declaration order. The only thing guarding this is a trailing comment on the declaration of `programEndingEndsWaits`. Two slots also set up the same Timer1 wiring for what is really one subject: how `WaitTicks` behaves over the life of the tick timer.

I'll define every slot inline in the class body. Declaration order and definition order then match, and the "last" comment sits directly above the test it protects. I'll fold the program-ending checks into the end of `waits` and move `waits` to the bottom. I could keep two slots and just move them around. But then the second test would still depend on the first having left nothing behind, and the Timer1 setup would be repeated. One test that follows a single timer from setup to deletion reads as one story.

Merging means Timer1 has to live on the heap, because the ending step deletes it through `std::exchange`. The nested-wait lambda now reads `timer1->isActive()` and `timer1->interval()` through the captured reference. That is fine because it fires at 50 ms, long before the deletion. The explicit `SetTickTimer(nullptr)` at the end of the old `waits` goes away, since the ending step clears it. The `QElapsedTimer` is reused with `restart()`.

The old ending test made a `TestProgramFolder`, and the merged test drops it. I still need to confirm that nothing in the ending path, such as `SetProgramEnding`, writes to the working folder. If it does, the folder has to come back.

The other tests keep their bodies as they are. In `linkClosedOrDeletedMidExchange` I rename the loop flag from `deleteIt` to `gone`, which reads better next to the comment. That test still covers both the closed port and the deleted link, and it still checks that no P goes out and no `RSErr.log` appears.

Separately, the line helper's built-in noise is going away, and the test that used it will drive its own `QTimer`. This file never calls the noise functions, so nothing here depends on them. A grep should confirm that.

The merged test has to pin down everything the two old slots did. That means the outer wait lasting at least 400 ms with the inner one finished and Timer1 stopped, and the counted and zero or negative waits. It also means the wait interrupted by the program ending returning under 2500 ms with the timer pointer nulled, and a later wait under 500 ms. Because it runs last, the ending state cannot leak into the others.